When the headless run draws its in-place download progress line on a terminal, diagnostic messages printed to standard error land in the middle of that line and garble it. Messages should appear on a line of their own, with the progress line redrawn afterwards.

Today RunHeadless builds the ShellDownloader and its bridge first, then picks the output mode: kJson if --json is given, kTerminal if stdout is a tty, kLines otherwise. In kTerminal the view redraws one line in place with carriage returns. Qt's default message handler writes warnings straight to stderr. When stderr is the same terminal, a message appears after the half-drawn bar, and the next redraw overwrites part of it. I will install a Qt message handler. It returns to column zero, clears the line with ESC[K, and prints the formatted message with a newline. It does this in a single fprintf so that messages from different threads do not interleave. The bar comes back with the next progress report.

I only install it when output is kTerminal and stderr is a tty. If stderr is redirected, the escape codes would only pollute a log file. Nothing needs clearing in kLines or kJson either. The mode has to be decided before the downloader is constructed, because its setup may already log. So the ordering moves. A test should check that the handler is not installed for non-terminal modes or a redirected stderr. It should also check that a message emitted during progress ends up on its own line.